The payment totals window has no way to list only payments that still lack an NTPN, the proof of payment. Its table also leaves out each payment's billing code, NTPN, NTB and payment date. Users need to see which payments are still unproven, and how much they add up to, without checking records one by one.

Today the totals window sums every payment that passes the year or month, account code and deposit type boxes. Its table shows eleven payment columns plus a hidden position column, so the proof fields are never visible. The core now offers an NTPN filter on TotalTahunan and TotalBulanan and widens KolomLaporan to fifteen columns. In this header I declare a CheckBox1 member to carry the user's choice and a private saringNTPN() helper that turns the box's state into a setoran::SaringNTPN. Button1Click and the monthly handler then pass the same value, so both totals filter the same way. A separate window or an extra combo entry would also work, but one box next to the yearly button is lighter and matches how the other filters look.

The box should start unchecked each time siapkan runs, so a fresh opening sums everything as before. The table model's column count probably has to follow JumlahKolomLaporan instead of a fixed 12, and the new columns need widths. Tests should check 16 columns, the new titles and widths, and that checking the box leaves out payments that have an NTPN, both from the rows and from the sum.